Batch input files accept only problems with at most MaxOrder degrees of freedom. Any K/M problem larger than that fails as malformed, even though there is already a dynamic-size solver that handles larger models when they are given as separate K and M rows. Users who generate large models with programs want to feed them through the same batch file format and get plain and JSON output per problem, including the line number in JSON. Modal options that only work on small models should refuse clearly instead of failing silently.

Today ReadProblemLines always goes through lines.Check into fixed UpperTexts. RunBatch then copies problem.K and problem.M into state.store's 1-based grid and runs the small-model calculation, and the output functions print run.channel messages. ProblemLines kept only the first Kept rows of each matrix, so any problem with count[0] above Kept was counted and then rejected. The dynamic path (ParseDynamicRows, RunDynamic) had its own row filler. With ProblemLines gaining a cap, overflow rows in `more`, a larger byte limit and a Whole reader into DenseMatrix, the batch reader can now hand big problems to that dynamic path.

In ReadProblemLines, when lines.Large() is true I skip Check and build a SymmetricPencil. Whole fills its K and M and reports the error line, and I store it in a shared_ptr on problem.large, with n taken from count[0] and the directions copied. I'm using a shared pointer so that BatchProblem stays cheap to copy. The other option, widening the fixed grid, would undo the point of bounding it.

In RunBatch, a large problem never touches state.store. --rayleigh and --normalise only work on the grid path, so I refuse them with a modalError that names MaxOrder. I also check that a non-empty --directions list matches n, because the dynamic run takes the labels positionally. After that I store RunDynamic's result as a shared const DynamicRun. AppendPlainOutput and AppendJsonOutput just delegate to DynamicPlainOutput and DynamicJsonOutput. That is why DynamicJsonOutput now takes the line, so batch JSON keeps its "line" field.

Tests should cover a batch problem just over MaxOrder that runs and matches what direct dynamic input gives, in both plain and JSON output, with the line present in JSON. They should also cover the --rayleigh and --normalise refusals, a --directions count mismatch, and a K/M row-count mismatch reported at the right line. Small problems must still take the grid path unchanged. I still need to check that the caller only sets cap to MaxDynamicOrder where that reader is meant to be used.